The inline parser keeps one node for every '[' or '![' it meets, even when that bracket never closes into a link or image. A long body full of such brackets, for example a megabyte of "[a](" repeated, builds a huge node list and takes about half a second to parse, though the result is only plain text. Brackets that close nothing should cost nothing extra. The text has to come out exactly as written, with no spans, and any input that does make links must still parse the same as it does today.

Today every '[' and '![' case in run() calls flush, pushes the node index onto pass.brackets, pushes a node holding the bracket text, and marks it active. Nothing ever merges those nodes back, so a body of unmatched openers leaves a node per bracket plus the plain text between them. That is the cost behind the slow megabyte. I want the scan to notice when an opener turns out to close nothing and everything from it onward is still plain text as written. In that case it drops those nodes, along with a plain node right before the opener, and resumes the pending text from that earlier point, so one text node keeps growing. To do that the opener must remember where in the raw input it began. I'll reuse run_length on bracket nodes to hold that offset. I'll also fold both opener cases into one push_opener helper so the offset is always recorded.

The hard edge is a link that has already been made. Its style ranges point at node indices, so collapsing nodes below that point would corrupt it. A settled index marks where nodes become safe to take back. Emphasis delimiters, code spans, escapes, entities, autolinks and reference brackets must also block the collapse whenever the nodes no longer match the raw text byte for byte. Since nodes are now pushed and dropped often, push should make room first, using the large-page allocator.

For tests I'll feed parse_inlines several bracket-heavy bodies, including "[a](", "[](", "![a](", "x](", "[a] " and "[[a]] " repeated many times. Each should give text equal to the source, no spans, and at most four nodes in the pass. I'll also add cases to the shortcut-versus-long-way comparison that mix collapsible openers with real links, emphasis, escaped brackets, code spans, entities and autolinks, and with images that close later. Those pin down that the output is unchanged.